The macro tree only ever appends new items to the end of a folder. It also forgets which file on disk a macro came from. A macro read from "notes.txt" has no record of that name. Its later writes therefore cannot go back to the same file, and a new macro can't be put in a chosen place among its siblings. Name lookups in the tree also ignore case in their own way, which may not be the way the file system does.

A macro should remember its file name, whether it was read from disk or last written. New macros should be insertable at any position in a folder. Name clashes should be judged exactly as the file system judges them.

Today a MacroNode holds its text, id, subType, textOffset, imagePath and children, but nothing about the file behind it. InsertFolder and InsertMacro both go through the private Append, which does a push_back on parent->children. OnInserted is documented as "now the last child of node->parent". FindChild compares lengths and then calls u16::EqualNoCase. That is a case rule of the tree's own, not necessarily the file system's, so two names the tree treats as different might land on one file, or the other way round.

I'll add a fileName member to MacroNode. It holds the file in the parent's folder as it was read ("notes.txt"), and it stays empty until the macro is first written, when it becomes "<text>.mck". Callers that build paths can then prefer fileName when it is set and otherwise derive a name from the text; the library commands' path-length check already does this. Keeping the value on the node, rather than recomputing it from the text, is what lets an imported file with a different extension survive.

For placement, Append takes a position and inserts there, clamped to the size of the sibling vector, so any index past the end appends. InsertFolder passes SIZE_MAX. InsertMacro forwards to a new InsertMacroAt with SIZE_MAX, so existing callers keep their behaviour. I'd rather give InsertMacroAt defaulted trailing arguments than overload InsertMacro with a position, because that keeps the argument order unambiguous. The comment on OnInserted has to change, since an observer can no longer assume the node is last. Any observer that mirrors the tree by appending probably needs a look; the view's tree model appears to take a "before" item for this. FindChild switches to plat::SameFileName, so the tree and the disk agree on what counts as the same name.

Tests should pin down a few things. InsertMacroAt at 0, in the middle, and past the end all land in the right slot, and past the end behaves like an append. OnInserted fires with the node already in place. fileName starts out empty. FindChild matches exactly when SameFileName does, including across a letter-case difference.